The simulated inverter cannot serve the maintenance dialogs. The statistics, fault history and protection-point dialogs, and the read of the box identity, ask for register blocks the simulator does not answer, or answers with no meaningful data. So those screens cannot be exercised or demonstrated without real hardware. The simulator should answer every one of those reads with a full block of plausible values that agree with each other: address and language settings, a manufacture date before the simulation start, trip thresholds on either side of nominal, a short fault history, and peak-power records.

Today the simulator's register map handles the live readings and the writable settings. The existing tests check the password flow, partial label writes, and refused writes. For example, reading 126 registers at 0x121C or 2 at 0xFFFF returns a LengthError. The maintenance dialogs read other blocks. These include 0x1214, the label area at 0x121C, the manufacture block at 0x1230, settings at 0x1300, 0x1306 and 0x1316, and the peak and energy history from 0x1600 onward. Nine 10-register records start at 0x1616, and 32 eight-register fault records start at 0x1800. The trip points are at 0x1250, and the box identity is at 0x2100, 0x2110 and 0x2120. Those reads probably fail or come back short, so the dialogs have nothing to show.

The fix belongs in the simulated inverter's state and in the register map's read dispatch, not in the dialogs. Each block needs a backing value that is generated once when the inverter is created. It should come from the model and the start time, the same way the other simulated state does. The values must hang together. The manufacture date has to fall before the simulation start, and it is packed as a year offset from 2000 and a month in the first word, and a day in the high byte of the second. The site code sits in the low byte of the third word. The settings block holds address 1, language 'E', currency 'U', and price 100 in hundredths.

The protection points need an under-voltage trip below 2300, meaning 230.0 V, and an over-voltage trip above it. They also need an under-frequency trip below 5000 and an over-frequency trip above. The peak records are 32-bit pairs that must nest: today's peak no larger than the 7-day peak, that no larger than the year's, and the all-time highest on top, with none above the 10 kW rating. The fault memory puts the newest record first and non-zero. The history holds a few entries and then records that are all zero, so the last record at 0x1800 + 8·31 is all zero.

I still need to check that the existing LengthError cases stay intact. 0x121C can answer 20 registers but must keep refusing 126. Read bounds for each block should probably be checked so that a read starting mid-block or running past the end is still refused.

The test should perform every listed read and require ReplyError::None with exactly the requested count. It should then pin the concrete invariants: the settings tuple, the date validity and site code, the trip-point ordering around nominal, the fault ordering and empty tail, and the peak nesting with its ceiling. It uses the "Tivra PA10KT & Box" model at a fixed start so the results are deterministic.